Two places refuse to write over benchmark result files: the frame-log path check and the output-target check. Each keeps its own copy of the rules for recognising a result file by name or by where a link leads, and the copies have already drifted apart. One splits names on either slash and canonicalises the link target; the other does neither. The same path can therefore be refused in one place and accepted in the other. Both places should apply one identical rule, so a result file is always refused, whichever way it is reached.

Today `frameLogRefusal3D` rejects a path when `resultFileName` matches either its `baseName` or the filename of `finalTarget(path)`. `baseName` splits on both '/' and '\\'. `finalTarget` follows up to 16 symlink hops and then runs `weakly_canonical`, falling back to `lexically_normal` only on error. `outputTarget::refusal` has its own `resultFileName`, which is the same case-insensitive match on "bench.res" and "bench.json". It takes the name from `fs::path(path).filename()`, and its `linkTarget` follows links but stops at `lexically_normal`. So a backslash-separated name on a non-Windows build, or a link whose target goes through a symlinked directory, can probably slip past the output-target check while the frame-log check catches it.

I'll move the name test and the link resolution into one shared unit that both files include. It exposes a single predicate, `namesResultFile3D(path)`, which replaces the two-part condition in each caller. The frame-log file still needs the resolver on its own for `oneFile`, so the shared unit also exports `finalTarget3D`, and `oneFile` compares those. Patching the weaker copy to match would just leave two copies to drift again. The shared version should take the stricter behaviour of each: split on either slash and canonicalise where possible. Whether anything else uses the old local helpers still needs a check before they go.

Tests should run the same cases through both refusal paths and expect "it is a result file" from each. The cases are a mixed-case BENCH.JSON in another folder, a backslash-joined name, and a symlink to a bench.res that does not exist yet. A symlink reached through a linked directory belongs in the set too. A plain, unrelated file must still pass both checks.